The settings pages write straight into the global device settings through the same handle every reader uses. So nothing tells a read apart from a write, and it is hard to find every place that changes the live settings. The global should be read-only for ordinary code, and every write should go through one explicit, searchable path. The Mirvak page, the master pages, the common settings page and the tests that reset or change settings all need to keep working. The Mirvak page still has to show and store its block exactly as before.

Today ShowMirvak and SetMirvak on the Mirvak page both bind a mutable TDeviceSettings reference by dereferencing the global DeviceSettings and then work on its Mirvak block. SetMirvak clearly writes. It sets Flags from the range and reverse radio buttons, stores fields such as B from the spin edits, and rebuilds Options by clearing it and OR-ing in the MirvakOption bit for each checked button in its table. ShowMirvak also takes a non-const reference. I need to check whether it really writes anything back into the block or only reads it to fill the widgets under the filling_ guard. If it only reads, a const reference would be the better fit later. For now I keep it writable so its behaviour does not change.

The underlying need is to split access to the global settings. I want DeviceSettings to stay the read path. It now seems to be an owning pointer, since the snapshot test's LiveImage has to call DeviceSettings.get() to get the raw bytes. Writes should go through a single accessor declared in its own header, so every mutating site includes that header and can be found by a search. Other ways are possible. I could cast away const at each call site, or add a mutable getter on the settings type itself. Both scatter the write permission and make it harder to audit, so a dedicated free accessor that returns a reference to the same object is the clearest choice.

The same conversion has to happen wherever the code writes. TMasterPage::Block hands out a MasterL or MasterF reference. TForm_SetDev::Button_SetCommonParamClick and ApplyCommonParams also write, while CheckSetCommon only reads and can keep using *DeviceSettings as a const reference. In the tests, direct assignments such as *DeviceSettings = DefaultDeviceSettings() become assignments through the writable accessor. The selective tests pass a writable reference into SetAfcRun. Each of these files gains the new include. While I am touching them I let the formatter sort the includes alphabetically and rewrap the long lines, such as the shift-spectrum label construction and the options table in SetMirvak. These edits are layout only.

The main edge case is identity. The writable accessor must return the very object that readers see through DeviceSettings. Otherwise SetMirvak would store into a copy and the page, the engine and the snapshot code would drift apart. A second concern is lifetime: the accessor must not be called before the global exists, in the same way the old dereference could not be.

For tests, the existing snapshot tests already cover much of this. After the default settings are assigned through the writable path, the golden and migration fixtures have to read back correctly. A damaged snapshot must leave LiveImage byte-for-byte unchanged, which shows that the write path and the raw image refer to the same storage. I would also pin down that a SetMirvak run changes the live Mirvak Flags and Options, and that ShowMirvak reflects them.